The reinf-sim test and benchmark sources do not follow the project's formatting rules. Several lines run past the column limit, some one-line `if` statements have no braces, and one include block is out of order. This makes them stand out in review and fail any format check run over the tree. I want these files reformatted to the project style, including the braces, with no change to what any test checks or how the benchmark behaves. Later edits to these files should then produce small, formatting-free diffs.

The server test file has many statements that run well past the line length the rest of the code keeps to. Examples are the `ConsultBody` call in `R1000Query`, the `EXPECT_NE` on the `ConsultaReciboEvento1000Response` element, the DTD string, the `SendBatch` call in `StateSurvivesRestart`, and the long `simtest::Run` invocation that checks only loopback addresses are served. The sibling consultation and reception tests and the benchmark have the same problem. The benchmark also lists `<fcntl.h>` before `<benchmark/benchmark.h>`, which breaks the alphabetical include order. Nothing here is a functional fault. The files do not match the formatter's output, and that is the whole cause.

I'll run the project's formatter over these files rather than wrap lines by hand. A hand layout would be rewritten the next time someone formats the file, and the churn would land in an unrelated change. This means accepting the formatter's choices even where they look odd. Long string literals in the benchmark get split mid-tag, for example before `SignedInfo>`. That is harmless because adjacent literals concatenate to the same bytes. The `--help` option list gets laid out in aligned columns. I need to check that the list still holds exactly the same options, including `wrong-cert` and `/admin/fault`, so the help test covers the same strings.

The one output that reads badly is the `FaultInjection` case table. The formatter packs two `Case` initializers per line and breaks the trailing comment on `wrong-cert` across two comment lines. The data is identical: the same eight faults with the same expected curl exit codes, statuses and `parses` flags. I could add a trailing-comma trick or a format-off guard to keep one case per line. I'd rather not introduce suppression markers in this change. If the layout bothers anyone, that can be a follow-up. The only thing I must confirm here is that every comment still sits beside its own case.

The unbraced `if (c.status == 500) EXPECT_NE(...)` and `if (c.status == 200) EXPECT_FALSE(...) << ...` lines get braces. That is what the style asks for. It also avoids any surprise from the gtest assertion macros expanding to their own if/else structure inside an unbraced `if`. The streamed message "damaged answer must not read" stays attached to the same assertion. The loop over `HttpResult` checks after them is unchanged.

Other files need the same treatment in this pass. That means the consultation test's `Consult` helper and its `SendBatch` calls, the reception test's `R5001Schema` ternary and `VerifiedByXmlsec` calls, and the benchmark's `R2010` string building. Any other file under the simulator's test tree probably needs a look too, so one pass leaves the whole directory clean. I won't touch logic, names or literals beyond how they are split.

No new test is needed, since behaviour must not move. The existing suites should pass exactly as before. The fault cases in particular should still map `truncated` to exit 18 and `wrong-cert` to 60. The restart test should still see `MS0022` and the return code "0", and the benchmark should still produce the same event XML. What should pin this down going forward is a format check over these files, which should now report nothing.